The randomized notes-in-play test checks only the channel and the clamped note when a scale degree is played. It never checks the pitch. A pitch reused from an earlier play after the tuning changed would go unnoticed. Every play, reused or fresh, should match the tuning in force exactly.

Today, the Play branch of the randomized check asserts two things: the row is not on PERCUSSION_CHANNEL, and row.note equals ClampNote(row.note). Neither catches a stale pitch. Pitches of degrees can now be remembered between plays, so the risk is real. A play after Set1o1, SetMidiScale, or a direct write to d1o1Hz could reuse an old ratio or bend. To pin this down, I recompute the expected pitch from scratch for the degree in arg. I get the ratio from RatioForScaleDegree over ScaleTable.ratios and nScaleNotes, then pass d1o1Hz times that ratio to NoteAndBend. That needs the headers for the scale table and for channel choice.

I compare the ratio with memcmp rather than a floating-point equality. Infinite and NaN tunings are possible, and equality on NaN always fails. It would also hide a cached value that differs in its bits. The note must equal the fresh note. dBend[row.channel] must equal the fresh bend, so the channel really carries the bend the tuning gives. The percussion branch stays as it is. Whether the random operation mix actually changes tunings still needs a look, or the new assertions gain little.